Handlers that return a large download, such as an archive or an export written to a temporary file, currently have to load the whole file into memory as the response body before it is sent. Memory use per download then grows with the size of the file. A handler should be able to answer with an open file and have it sent in small pieces, so that a big download needs only a small buffer.

Today a Response holds its body as a string, or it holds a StreamSource for answers that arrive in pieces. AppendResponseHead writes Content-Length from body.size(). The connection either copies bodies up to kCopyBodyUpTo behind the head or writes them straight from the handler's buffer. The stream path exists, but it is built for bodies of unknown length and sends without a length. A file has a known length, so I want a plain Content-Length answer. That means adding a third body form: a shared_ptr to a FileBody that owns the descriptor and its size, and a Context::File that takes ownership of an fd. File fstats the descriptor and rejects anything that is not a regular file. On failure it closes the fd right away, so the caller never has to track who owns it.

Several other places need changes. AppendResponseHead must compute the body size from the file when one is set. That size feeds the Content-Length header, the HEAD-request handling and the "body follows" result. The connection resets response_.file between requests. After the head it sends the file in kFileChunk reads with pread from offset 0, so the descriptor's position doesn't matter, and it retries on EINTR. If the file shrinks or fails partway through, the length is already promised, so the only option is to log it and close the connection. Tests should cover a file larger than one chunk arriving intact with the right Content-Length, HEAD returning the length with no body, a zero-length file, and a non-regular fd returning false.